Icon drawing code repeats itself. The star outline is copied in two places, and the bold text glyph is copied in three: the toolbar "?" and the tree icons' question mark and digit. Only a few numbers differ between the copies. I want one shared way to draw each shape so that every icon looks the same and later fixes land everywhere at once.

Right now `spark` builds a four-pointed star with an inner ratio of 0.32, and the tree `star` builds a five-pointed one with 0.45. Both use the same loop over 2·points vertices, with the first tip straight up. The text-as-outline code is also copied three times. `glyphRules` draws "?", and the tree file has `questionMark` and `digit`. Each copy makes a bold DejaVu Sans path at pixel size 100, then scales it so its box height matches a target and centres it on a point. `questionMark` and `digit` differ only in the fixed string.

I'll declare two path builders next to `litFill` in this assets header, which means including QPainterPath. Returning a path rather than painting leaves pen, brush and fill up to each caller: `glyphRules` outlines in ink and fills white, the tree icons fill with a colour, and `star` needs the bounding rect for `litFill`. `questionMark` and `digit` then fold into one `glyph` that takes the text. Output must stay the same. A test could render N_TREE5, TREE5_1DECK_TYPE, the spark and the rules glyph, then compare them pixel for pixel with the renders from before the change.